Converting a small frame out of a very large input picture currently decodes the whole image first, which wastes time and memory and can fail on huge files. The converter should decode only the region the frame actually samples when the image format supports it, and the output must stay identical.

Today runConvert calls loadPicture(options.inputPath), which decodes the full image. Only then does sampleFrame read the pixels covered by options.frame. For a large picture with a small frame, nearly all of that decoding is wasted. I want a loader that is told the frame up front, so it can ask the decoder for just the covering rectangle where the format supports it and fall back to a full decode where it does not. Cropping after a full load would not help, because the cost is in the decode itself.

Once the image is partial, its pixel (0,0) no longer matches the picture's (0,0). The frame coordinates are in full-picture space, so the loaded result has to carry that offset, and sourceImageOf has to take it so that sampling still addresses the right pixels. A full decode gives a zero origin and behaves as before. The validation step that can return fileFailure(problem) probably still needs a check that it looks at full-picture dimensions rather than the cropped image's size. Edge cases include frames that touch or extend past the picture edges and formats without region decoding. Tests should pin that the encoded bytes for an offset frame are byte-identical to those produced by a full decode.